A block whose name is a C++ keyword, such as "int" or "class", passes the model check today because it is a valid identifier. The C++ generated from it then fails to compile, and the error appears far from the model that caused it. The checker should reject such names up front and name the offending block and model, the same way it already reports names that are not identifiers. Alternative tokens like "and" or "not" count as keywords too.

At present `compiler::check_block` tests a block name only with `is_identifier`: letters, digits and '_', not starting with a digit. A name such as "int" or "while" satisfies that rule, yet the generated code declares a block under that name and cannot compile. The catch belongs in the same place, right after the identifier check, with its own message: "The block name is a C++ keyword (key \"name\") in " plus the place. Putting it after the identifier test means a name like "2nd" still gets the identifier message and never the keyword one. The rt-specific checks that follow stay where they are. That way inner subsystem names get the check too, because they pass through the same function.

For the set of words I use a plain static array of C++17 keywords, alternative tokens included, with a linear scan. It is small and only runs once per block, so a hash set would add nothing. Contextual identifiers such as `override` and `final` are legal names and stay allowed. Whether reserved forms like leading underscores or double underscores need rejecting is a separate question. The CLI name test should gain a case: a model with a block named "int" fails with exit code 1, and the message reads "in block 'int'" followed by the model. That pins down both the wording and where it is reported.